When a report's IMG tag names a picture that cannot be found, the picture is dropped without any message. The author can't tell why it is missing. A note should say which picture, which report and line, and where it was looked for.

Today ImgTag expands the source text, resolves it with ResolveReportFile, and notes only one case: a name that RefusedReportFile reports as outside FileRoot. When the file simply doesn't exist, FileName is left empty and the picture vanishes without a word. The fix is to add a second branch to that condition. It fires only when the resolved name is empty and the refused case didn't apply. I rename the local to "wanted" for clarity. I guard on TrimView(wanted) being non-empty so a blank or absent SRC doesn't produce a spurious note. The message includes ReportFile and reportLine_ so the author can locate the tag.

The note claims we looked in the current directory, the program directory and the report's directory. ReportFileCandidates gains the report's own directory for relative names, so that list has to change alongside it. SearchDir is also tried when it is set, so the wording is a slight simplification. A test should confirm three things. A missing picture yields one note naming the file, the report and the line. An empty source yields none. A file outside the root still gets only the "outside" note.